The fuzz regression inputs under the fuzz/regression directories are being renamed to a new numbered scheme, for example the zero-table XML becomes 11_zero_table.xml. The tests that load these files by path still use the old names, so they will fail to find their inputs. They need to point at the renamed files and keep checking the same behaviour.

In this test file, two qualscan tests read the zero-table XML input from /fuzz/regression/xml_reader_fuzz/zero-table.xml. One is BadInputEndsWithStatusOneAndAMessageNamingIt, which writes it out as zero.xml. The other is EncoderFaultsNameTheFileTheContigAndThe1BasedPosition, which writes it and runs with 1 and 2 threads. The corpus files now carry a number prefix and underscores, so the file becomes 11_zero_table.xml. Since scanfix::ReadFile reads that path directly, the old name breaks both tests. The sensible fix is to change only the path string. I could add a fallback or an alias under the old name, but that would leave two names for one input. The tests still write the content locally as zero.xml, so the expected messages that name the file stay the same.

Other tests move with this rename. The mpileup reader test now uses 09_cut_noeof.pileup.gz, and the run-edges tests use names like 04_bigpos.xml and 05_bigpos.pileup. The file contents should be unchanged, so the assertions should hold as written. I still need to grep for any leftover old names, such as in the fuzz build scripts.